The object that opens a business's data is still called DataFolder in `money/data_folder.h`, though it stands for the business rather than a directory. The payment tests should build and hold the renamed type so the suite compiles and reads consistently with the rest of the code.

The payment test fixture includes `money/data_folder.h`. In SetUp it makes a DataFolder from `data_folder()` and stores it in a `std::unique_ptr<DataFolder>` member named `folder_`. The type is being renamed to Business, with its header at `money/business.h`. The terminal, menus, transaction store, refund and UI test helpers, and desktop code such as MakeDesktopCardCharger and CatalogueRecordDialog, move to the new name at the same time. This file has to follow or it stops compiling.

I'm only swapping the include and the type name. The constructor still takes `data_folder()`, so the call stays as it is. I'm keeping the member name `folder_` to keep the change small and match the other fixtures, which also keep `folder_`. Nothing about behaviour changes. The existing payment tests building and passing as they are is the check. I should probably grep for any remaining uses of DataFolder elsewhere.